The same "list a folder's entry names, sorted" helper is copied into several test files under different names (namesIn, sortedFilesIn). Tests should share one fixture helper, so a fix to it reaches every test. Listing a folder that cannot be read should give an empty result rather than throw.

In this file `namesIn` walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts and returns it. `runInto` uses it to fill `run.files`. Two other test files each have the same body as `sortedFilesIn`. The throwing form of `directory_iterator` aborts a test with an exception if the output folder is missing or unreadable. I'd rather the assertions compare names and fail with a readable message. So I'm putting one `sortedFileNames` into the shared fixtures. It uses the `std::error_code` overload so an unlistable folder yields an empty vector. It also needs `<algorithm>` there for `std::sort`.

Here I delete `namesIn` and call `fixtures::sortedFileNames(out)`. This file's includes may still need a look, since `<algorithm>` could be used elsewhere in it. The header comment should say it lists entries, files and folders alike, without recursing. The existing expectations cover the normal case. A small fixture test could check that a nonexistent folder gives an empty vector.